Scripts that call HtmlFormat on the Encoding object get E_NOTIMPL because no HTML filter is wired into this build. They need it to return filtered markup, keeping harmless tags such as bold and dropping script blocks, so user-supplied HTML can be shown on pages.

Right now Encoding::HtmlFormat ignores its arguments and returns com::E_NOTIMPL, with a comment saying the HTML filter is not part of the build. The filter now exists as library::HtmlFormat in library/html_filter.h. It takes the input string and fills a std::u16string, reporting an HRESULT. So I include that header and make the method a thin adapter, the same shape as its neighbours JSEncode and SQLEncode. I read the first argument with args.Str(0), call the library function, pass a failing HRESULT straight back, and otherwise hand the text to Text to build the result VARIANT. Keeping the filtering rules in the library instead of in Encoding lets other callers use them.

The existing Encoding test asserts E_NOTIMPL for HtmlFormat, so it has to change. It should call HtmlFormat with input like "<b>bold</b> <script>x</script>" and expect "<b>bold</b> ". That pins down both behaviours: allowed tags are kept, and the script element is dropped along with its content.